The EDID fuzzer sends every program whose flags byte has bit 0 set through the JSON round trip. That is about half of all inputs, and the JSON check costs more than all the other work together, so the fuzzer gets through far fewer programs than it could. The round trip should run on a smaller share of inputs so that throughput goes up. The fuzzer must still be able to turn the check on, and the step count must stay independently chosen from 1 to 8 edits.

Today the first byte of the program is the flags byte. Bit 0 alone decides whether the final model goes through edidToJson and edidFromJson and has to reserialise to the same bytes as result. Bits 1 to 3, masked with 0x07 and plus one, give a cap of 1 to 8 edits. With bit 0 as the gate, roughly half of all inputs pay for the JSON path, and the header comment says that path is the most expensive part of an iteration.

I want to cut that share to about a quarter. The plainest way is to require both bit 0 and bit 1, so the test becomes (flags & 0x03) == 0x03. I could use a different gate, such as a modulus on the whole byte, but a bit mask keeps the layout easy to read. It is also something the fuzzer can reach by flipping or setting bits, which the comment already counts on. Because bit 1 now belongs to the gate, the step field has to move up one place, to bits 2 to 4 with the same 0x07 mask. That keeps the 1 to 8 range and leaves the two fields with no bits in common. Bits 5 to 7 stay unused.

The comment at the top has to describe the new layout: both low bits for JSON, bits 2 to 4 for the step cap. Existing corpus entries will decode differently, with other step counts and different JSON coverage. They are still valid inputs, so that is acceptable, though a stored reproducer that relied on the old meaning would need its flags byte adjusted. A test would check that flags 0x03 runs the round trip, that 0x01 and 0x02 skip it, and that flags 0x1C gives eight steps.